The GUI test sources are not formatted the way the rest of the project is. Braces for functions, test bodies and SetUp overrides sit on their own line. Access specifiers start at column zero. Some assertions run well past the line width, like the column-width checks in the browse grid test and the long filter and message comparisons elsewhere. Bring these test files into line with the project's formatting style so they read consistently and a formatter run over the tree leaves them unchanged. No test's behaviour or expectations may change.

The browse grid test and its neighbours, the search-and-replace dialog, filter page and label print job tests, use a different layout from the rest of the code. Nearly every TEST_F and each SetUp or helper method opens its brace on a new line. protected, public and private are flush left inside the class. Several statements are long single lines: the EXPECT_EQ comparing columnWidth against std::max of columnWidthFor and the header's sectionSizeHint, the check that names are as wide as their characters, a QStringLiteral about an unstorable character, a JoinedFilter comparison, and the copyGeometryFrom call with two lambdas. At least one test in the label print job file already uses the attached brace style. The tree is mixed, which is probably why a formatter pass would churn these files.

The fix is purely mechanical. Attach the opening braces to the function and test signatures. Indent access specifiers by two spaces. Wrap the overlong lines at argument boundaries, with any streamed diagnostic message (the `<< c` or explanatory string) on its own continuation line. I'd rather apply the formatter's style uniformly than hand-tune individual lines. Hand-tuning would only drift again the next time someone runs the tool. Where a lambda argument list is too wide, the arguments go on fresh lines after the open paren rather than aligned under it. Where a QStringList literal is too wide, the strings align under the first element.

The risk is changing meaning by accident. The details to watch are these. The parentheses around the QStringList inside EXPECT_EQ must stay, because the macro would otherwise split on its commas. Raw string literals in the filter expectation must stay intact. Splitting a string literal must not concatenate or drop characters. Wrapping the `<< c` must keep it attached to the same assertion. Test names, fixture members and the escaped Unicode code points in the unstorable-character message stay exactly as they are.

No new test is needed. The check is that the whole GUI test suite builds and passes as before, with the same test names and counts. Re-running the formatter over these files should then produce no further edits. Other test files in the tree that share the old style still need a look so the pass covers them all.